The aircraft editor has no undo: any change to a value in the working copy, whether from a combo choice, the spin arrows or a typed number, is final, so a slip means retyping from memory. Edits should be undoable and redoable, with typing in one field counting as a single step. The window should show whether there are unsaved changes, and the folder-picking dialog should remember the last game folder between runs.

Today each control writes straight into shown(): the combo boxes on activated, the arrows on arrowClicked, the gun-page fields on textChanged, and the number fields through wireNumberField, which stores as soon as the text reads as a number. Nothing keeps the values from before the write, so nothing can go back. The fix is a QUndoStack owned by the window. I'll add a record(control, change) wrapper that snapshots the AircraftValues, runs the change, and pushes a step only when something actually differs. That way a refreshed field that fires textChanged without a real change adds no noise. wireNumberField gets a control id so that successive keystrokes in one field can merge into one step, probably through the AircraftEdit command's id. Undo and redo go through applyValues(position, values), which restores the values and also shows that aircraft, because the step may belong to an aircraft that isn't selected anymore.

The stack's cleanChanged and indexChanged feed updateModified, and updateTitle reflects that state. The destructor must disconnect the stack, since as a child it emits while the window is already being torn down. lastGameFolder and rememberGameFolder keep the picked folder in QSettings under the organization name. Tests should check that one field's typing undoes as one step, that a no-op change pushes nothing, and that undo selects the edited aircraft.